The data flash write-and-verify test checks ranges, link state and pauses, but not when the Cancel button is enabled. Nothing guards that Cancel is offered while words and records stream and withheld while the algorithm starts. A regression there would go unnoticed.

The test already runs a full write and verify on the bench and then checks several things. It checks the dialog's ranges {2644, 2, 257, 257}, that the link is disconnected afterwards, and that the pauses are {10, 1}. The recording dialog already keeps a buttonStates vector, filled from setButtonEnabled, but this test never looks at it. So the order in which the run enables and disables Cancel is not pinned down.

I'll add one expectation next to the others: buttonStates equals {true, false, true}. That matches the intent that Cancel is available while words stream, off while the algorithm starts, and on again while records stream. Comparing the whole vector, rather than just the last state, also catches an extra or missing toggle. I'll keep a short comment stating that intent. The shared cancel-point helper the fakes now use changes nothing this test relies on.